In the order-confirmation screen, the items grid has to hold the central's corrections in a wide column at the end. On a narrow screen that squeezes the product columns out of sight. The grid should scroll sideways to reach the corrections and keep the products readable.

In criaItens, TFormPedidosConf builds PanelIte as a PainelPesquisa over gradeItens(), renames it, and names its grid DBGrid2. Nothing asks that grid to scroll horizontally. So on a narrow window the columns probably get fitted to the width, and the wide corrections column at the end takes space from the product columns. I want the grid to keep its natural column widths and let the user scroll right to the corrections. I'll do that by setting a dynamic property, rolaNaHorizontal, on PanelIte->DBGrid1. I still need to check that the shared grid or panel code actually reads that property, or add that handling if it doesn't. Setting a per-grid flag leaves the other PainelPesquisa grids as they are, and I don't have to reorder or shrink the columns in gradeItens().

I'll leave a short comment on why the corrections column comes last and is reached by scrolling. A test should check that DBGrid2 has the property set. It should also check that at a narrow width the horizontal scrollbar appears while the leading product columns stay fully visible.